The import mode of the query benchmark times `quorvane import DAT` into an empty database with the old and new programs, interleaved, and reports their wall times and peaks. It does not say how fast rows are being stored, so anyone judging what the game index costs has to work that out by hand from the DAT's ROM count. I want an optional trailing ROM-count argument on `query_bench import DIR BEFORE AFTER DAT`. When it is given, the output should also show rows stored per second for each program. The usage text and header comment should describe this.

Today `importBoth` calls `compare` with two closures that run each program's `import` against a fresh home, and it throws away what `compare` returns. `compare` runs anchor and measured interleaved kRuns times each, prints its line, and returns a `Floor` that holds only the median peak resident sizes. Those peaks serve the run mode as a floor to subtract from per-ROM figures. The median times are computed inside `compare` for printing. They probably sit in the locals `a` and `m`, but that needs a look. Either way they never leave the function, so the caller cannot turn them into a throughput.

I'd rather not build a second timing path in `importBoth` or have it re-run the commands. The simpler route is to let `compare` hand back what it already has. I'll widen `Floor` with `beforeSeconds` and `afterSeconds` and return the median times next to the median peaks. The name `Floor` fits a bit less well now. Its comment should say it holds the medians of a comparison in KiB and seconds, and the note about a do-nothing command becomes one use of it rather than its meaning. Existing callers that only read `before` and `after` keep working, because the new fields have defaults and sit after the old ones.

The ROM count comes from the user. `make_dat` already knows how many ROMs it wrote, and the header comment will say it reports that count. `main` will accept argc 6 or 7 and pass `std::atof(argv[6])` when the seventh argument is present, and 0 otherwise. `importBoth` takes it as a double and prints the "rows per second" line only when rows > 0. That covers the missing argument, and it also means a non-numeric argument, which atof turns into 0, just skips the line instead of printing garbage. The division uses the median seconds. If a median could ever be zero the output would show inf. That is unlikely for a real import, but it is worth keeping in mind. The new line uses the same %-34s label width as the other result lines so the columns stay aligned. Rows per second here means the ROM count over the whole command's wall time, startup included. That is the honest reading for a whole-import benchmark, and the header comment should word it that way.

The usage string in `main` and the header comment both need the `[ROWS]` form. The header should also say that the import comparison reports peaks, which it already did through `compare` but never stated. `make_dat` probably has to print its ROM count for the workflow described in the comment. That lives elsewhere and needs checking.

To check this, I'll confirm that argc 6 still behaves exactly as before with no extra line, and that argc 7 with a known count prints rows over the median times for each side. I'll also confirm that run mode's use of the returned floor is unchanged. A wrong arity should still print usage and return 2.